Saving a picture whose file name is close to the longest a folder allows fails. The save first creates a hidden temporary file beside the target, named after it with extra text added, and for a long name that temporary name grows past what the folder accepts, so the save is refused even though the final name is valid. Saving should work for any name the folder itself accepts. The temporary name only has to stay recognisable, not complete, and it must never end up as broken text.

Today the `SaveTemporary` constructor builds its pattern as the folder, a slash and a dot, the full file name, `kMarker`, and `kUniqueLength` X's, then passes it to `mkostemp`. Nothing bounds the file-name part. A folder takes names of up to 255 bytes, and the marker and unique part add 17 more, plus the leading dot. So a target name in the last stretch below that limit yields a temporary name the system rejects, `fd_` stays negative, and the save fails. The cause is the template, not the file handling.

I am reducing this file to building names only. A function takes the target path and returns the `mkostemp` template. It keeps the name whole when it is at most 200 bytes and otherwise cuts it to at most 200. I do not cut at an exact byte count, because a cut there could split a UTF-8 character. Instead I step the cut back while the byte at the cut is a continuation byte (top bits 10). The class with its file descriptor, close and unlink-on-destruction goes away, because opening, writing, committing and cleaning up now belong to a shared staged file. The cli `StagedFile` wraps that file, and both need a look so the removal-unless-kept behaviour survives. `FolderOf` and `FileNameOf` are duplicated here and in the cli output code, so they move to one shared place. `FolderOf` has to keep returning "." for a bare name and "/" for a name at the root.

Tests should cover four cases. A 255-byte name gives a template whose last component fits in 255 bytes. A multibyte character straddling byte 200 is dropped whole, not split. A short name gives exactly the same template as before. A shortened temporary name is still accepted by `IsSaveTemporaryName`, which probably matches only the marker and suffix; I should confirm that.